The lumscript command-line tool can only run a script on its own, evaluate an expression, or print tokens. There is no way to run a script inside a real game, where it sees that game's elements, settings, language and include files. This makes it hard to reproduce or debug a script against actual game data. I want lumscript to load a game file, optionally initialise it, run a given script as a chosen element, print the resulting variables or any errors, and optionally dump the game state afterwards. Standalone runs, --eval and --tokens should behave as they do now.

Right now main parses options into an Options struct and builds an InterpreterPool directly from registerAllRoutines. It then either prints tokens, evaluates one expression, or runs a standalone script through RunScript. registerAllRoutines now takes a BuiltinContext that has to outlive the routines, so main has to own one. I create it before the pool and pass a lambda that forwards both the function list and the context. Because the context is a local declared before the pool, it outlives every routine the pool registers.

For game mode I add a gameMode flag and a GameModeOptions member to Options. I also add four flags. --game takes the .lumf path. --init makes the game run its initialisation. --dump asks for a state dump afterwards. --as picks the element key to run as. The --as value goes through PresetValue and must come back as an Integer, otherwise the tool shows Usage. This way a non-numeric key fails early and does not wait for a failed lookup later.

The script file is still taken from the positional argument. In game mode I read it myself with ReadWhole, report a read error with its error code and exit 2, then hand the source to RunInGame. I do it this way, and not through RunScript, because the script has to run as an element's event against a loaded game, not in the plain pool. Without a script file the tool still prints Usage, and --eval still takes priority because it is checked first.

Tests should cover several cases. A non-integer --as should give exit code 2. A missing script file in game mode should give exit 2. A good run should print the variables and exit 0. A script error should exit 1. --dump should print JSON. Plain script runs should be unchanged.